Opening and saving pages is too trusting of what is on disk. A binary file opens as if it were text, with no warning. If another program changes an open file, the editor never notices: the user keeps editing the stale text, and the next save silently overwrites the other program's work. A save onto a read-only file goes ahead without a word. I want a warning and a choice before a binary file opens. I want the page to notice when its file changed on disk, so the user can reload it or keep their own text. Overwriting a read-only file should need a confirmation that defaults to No.

Right now `Initialise` reads the file inline. When `openMode` is `kOpenFile` it calls `pagetext::ReadFile`, decodes with `DecodePage`, puts the text into the editor, and fills `Origin`, whose `utf8` is set at the end only if the bytes were non-empty. Nothing records what the file looked like when it was read, so the page has no means of telling that it changed later. `WriteFile` goes straight to `ConfirmDeclaration`, `EncodePage` and `safefile::WriteAtomically`, whatever the file's permissions are.

Reloading needs the same read, decode and `Origin` set-up as the first open. So I'm pulling that sequence out into a `Load(path, text)` that both `Initialise` and a new `Reload` call. `Load` also fills `Origin` completely in one step, from the original bytes, the decoded UTF-8 and the format. `text` has to be a copy of `page.utf8`, because the caller still passes it to `WritePreview` while `Origin` takes the moved original.

Binary detection belongs in `Load` too, so a reload of a file that has turned binary asks again. If the user declines, `Load` returns false, and `Initialise` returns false just as it does on a read error. A binary file the user does choose to open keeps its bytes in `Origin`, so a save should leave untouched lines exactly as they were.

For detecting changes, I take a `FileStamp` of the path before reading and store it in `stamp_` only once the load succeeds. Stamping before the read means a write that lands between the stat and the read shows up as a change at the next check. That errs toward asking, which is the side I want to be on. `ChangedOnDisk` compares a fresh stamp against `stamp_`, and it says no for a page that has no path.

Two things need to refresh the stamp. A successful `WriteFile` must do it, or the page would flag its own save as a change made by someone else. `KeepDiskChange` also does it, so a user who chose to keep their text is not asked again until the file changes once more. The view will probably check on application activation, asking and then calling `Reload` or `KeepDiskChange`. The other files also use `FileStamp` to bring an already-open file's page to the front, so same-file identity is handled there as well.

The read-only check is a small local helper. It returns false when `stat` fails or the path is not a regular file, so saving to a new file or a non-regular path never triggers the prompt. Otherwise a file is read-only if it has no write bit at all or `access(W_OK)` fails. I check the bits as well as `access` because root passes `access` for anything, and a file that is deliberately 0444 should still prompt. The question uses a new `YesNoDefaultNo` on `Prompt`, so a stray Enter does not overwrite. `QtPrompt` and `ScriptedPrompt` both need it, and the scripted one records it as "yesno-default-no". Writing with `std::nullopt` for the mode should keep the file's own mode, read-only bit included; I still need to confirm that in `safefile`.

Tests should pin down several behaviours:
- Saving over a 0444 file asks the default-No question, and answering No leaves the bytes alone.
- A new path is not asked about.
- A file detected as binary asks first, and declining opens no page.
- `ChangedOnDisk` is false right after open and after the page's own save, and true after an outside write.
- `KeepDiskChange` clears it.
- `Reload` brings in the new content and resets `Origin`.